The rewrite journal is opened by building a "bak/postpark.journal" path itself, so it does not go through the same check as the backups. A backup folder that is a symbolic link owned by someone else could therefore send journal reads and appends elsewhere. The journal should use the same checked backup folder as the backups.

The file-replace code already has openBackupFolder, which opens the backup folder in an open folder with O_PATH. It accepts a symbolic link of that name only when the link has the owner of the folder it leads to, and fails with ENOENT when there is none. Right now it sits in an anonymous namespace, so the journal code cannot use it. The journal code builds "bak/" plus the journal name and calls openat on the site folder. O_NOFOLLOW there covers only the last part of the path, not the folder. I'll close the namespace around openBackupFolder and declare it in this header, and include Descriptor.h so the return type is known. Copying the owner rule into the journal code would let the two checks drift apart.

The journal code then drops its BackupName include, takes the folder descriptor from openBackupFolder, and opens kJournalName relative to it. Callers need to handle the ENOENT case. Tests should cover a "bak" symlink owned by someone else, which should be refused for the journal as well as for backups, and a missing folder, which should give ENOENT.